When the updater starts the game, the game inherits more than it should. Every descriptor the updater holds without close-on-exec passes to the game. That includes the HTTP client's sockets, one of which may still be connected to the update server. Also, the console now ignores SIGPIPE so that a vanished reader cannot kill an update halfway. Because ignored signals stay ignored across exec, the game would start with SIGPIPE ignored, which programs do not expect. The game should receive only standard input, output and error, and it should get SIGPIPE with its default disposition.

Today StartProcess builds a posix_spawn_file_actions_t that only adds a chdir into the working directory. It then calls posix_spawn with no attributes. Whatever descriptors are open in our process and not marked close-on-exec go straight into the game. The signal dispositions come through as the exec rules leave them. The console change sets SIGPIPE to SIG_IGN once, and an ignored disposition survives exec. So from now on every game we start would run with SIGPIPE ignored. A game writing to a closed pipe would then see EPIPE where it expects to die quietly.

For the descriptors, I could try to mark every socket close-on-exec at the source. But I don't control what libraries open, so it has to happen at the spawn boundary. glibc's posix_spawn_file_actions_addclosefrom_np(actions, 3) closes everything from 3 upward in the child, after the chdir action. For the signal, I won't restore SIGPIPE in the parent around the spawn. That would be racy and would undo the console's protection. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE resets it in the child alone. That needs a second RAII wrapper beside SpawnFileActions for posix_spawnattr_t. I will add SpawnAttributes with init in the constructor and destroy in the destructor, copies deleted, and a get() accessor. The attributes pointer then goes to posix_spawn in place of nullptr.

The same "cannot prepare process start" throw already appears twice, and I'm about to add four more calls that return an error code. So I'll pull it into a small Check helper and use it for the init, addchdir, addclosefrom, setsigdefault and setflags calls. The existing error path around posix_spawn itself stays as it is, since its message names the program. If attribute init fails, SpawnFileActions is already constructed, and its destructor cleans up on the throw. The closefrom and signal-default choices deserve a comment, because their reason is not obvious from the calls.

A test should make both conditions real in the parent: open a plain pipe() without close-on-exec and set SIGPIPE to SIG_IGN before calling StartProcess. The game script then records its own state. It greps SigIgn from /proc/$$/status, and the test checks that bit 12 (signal 13) is clear. It also lists /proc/self/fd, where ls sees 0, 1 and 2 plus its own directory descriptor 3. Neither leaked pipe end should appear. The script should write to temporary names and rename them, so the test never reads a half-written file. The test then restores the previous SIGPIPE handler and closes the pipe.